Opening a large store is slow because the whole file is read in fixed 64 KiB chunks and appended one chunk at a time, so the buffer is regrown and copied many times. Small stores should still load in a single read. Large ones should load without that repeated copying. Behaviour must not change: a missing file, a file that grows during the read, and read errors are handled exactly as today.

Today readStoreBytes opens the file, freads into a 64 KiB stack array, and appends each chunk to bytes until a short read. For a large store, each append can reallocate the string and copy everything read so far. I want to read straight into bytes instead. I size it to 64 KiB first. Whenever the buffer fills completely, I seek to the end, use ftell to learn the file's size, and grow the buffer to the larger of double its size and that size plus one. Then I seek back to the filled offset and keep reading. At the end I shrink bytes to the filled count.

The extra byte matters: a file of exactly the known size then ends with a short read, which is how the loop already detects the end. If ftell fails, or reports less than I already have because the file shrank, I fall back to doubling. A file that grows during the read just fills the buffer again and loops. I must seek back to filled because the size probe moves the file position. If that seek fails, I report errno, or EIO. The ENOENT path still returns 0 before bytes is touched. Unlike append, resize now overwrites any earlier contents of bytes, so callers passing a non-empty string need a look. Tests should cover an empty file, one of exactly 64 KiB, one well above it, and a missing file.